The Tailwind 4 theme writer names each scheme's colour properties the same way the plain CSS writer does. Tailwind 4 only turns ASCII names into utilities, so a scheme called "Café", "Straße", "Œuvre", a full-width name, an emoji name or one in Arabic or Hebrew yields properties that no utility class can reach. Theme names should be folded to lowercase ASCII: accents dropped, letters like ß, Æ, Œ, Ø and Ł spelled out in Latin, and anything else left out. A name with nothing left should fall back to a numbered or "untitled" name, and every name must stay unique.

Today the round-trip test checks every writer against cssNames(document), so the Tailwind theme carries the same property names as the plain CSS output. cssName is made for CSS custom properties, which may hold any Unicode. Probably that is why letters such as É or ß, or whole Hebrew words, reach the Tailwind output unchanged. The CSS is valid, but Tailwind 4 makes no utility class for such a name, so the colour cannot be used from markup. The fix has to be a separate naming rule for the theme. I should leave cssName alone, since plain CSS users are fine with their names as they are.

I want a themeName for one numbered scheme and a themeNames over a whole document, in the same pattern as cssName and cssNames. The folding goes in three steps. Compatibility decomposition turns full-width letters and the "fi" ligature into plain letters and splits accented letters into a base letter and a combining mark; the marks are then dropped. Letters that do not decompose get a small table: ß becomes ss, Æ ae, Œ oe, Ø o, Ł l. Anything still outside ASCII, meaning other scripts and emoji, is left out. Words join with hyphens, underscores stay, and everything is lowercase. So "mixed עב RTL 東京 2" becomes "mixed-rtl-2", and "🎨 Palette" becomes "palette".

When nothing is left, the name falls back to "scheme-" plus the number, as in "scheme-3". A blank name with number 0 becomes "untitled". Probably the rule is that a number of 0 gives "untitled" where a real number gives "scheme-N"; I will check how cssName handles that case and keep the two consistent.

Folding can make two names the same: "Cafe" and "Café" both fold to "cafe". So themeNames must go through detail::uniqueNames. groupNames and scssNames each already pass an identical lambda that adds "-number" and then "-attempt". Rather than copy it a third time, I move it into detail as numberedName, declare it next to uniqueNames, and point all three callers at it. That keeps the suffix style ("kitchen-3", then "kitchen-3-2") the same across every format.

The Tailwind writer must then use themeNames. The round-trip test has to follow: when the writer has a prefix it compares against themeNames, and otherwise against cssNames. I should check that only the Tailwind writer uses a prefix in that test's data; otherwise the check needs to pick the writer more precisely.

The tests should pin down the folding table case by case: plain words, an underscore, precomposed and decomposed accents, the letters with no decomposition, full width and ligature, other scripts alone and mixed with Latin, emoji, and the blank case. A whole-output check should also run writeTailwindTheme on the awkward fixture library with comments stripped. Every colour property it declares must match ^--color-[a-z0-9_-]+$, none may repeat, and there must be three per scheme. That catches any name that slips past the folding or any clash that uniqueNames fails to split.